The source formatting is inconsistent. Short one-line function bodies are spread over four lines. Some calls run past the line limit. Continuation lines in a few helper declarations are misaligned. Reformat the affected files to one consistent style, without changing any behaviour, so diffs and reviews stay clean.

In Narration, temperature_text just returns the t1 caption with "℃" appended, but its body takes four lines. The announcer_.say call in ended() runs past what looks like a 100-column limit because of the long Japanese string. The same pattern appears in the screen helpers, such as grams and picture_name, and in the add_label calls in StartView. In the layout helpers, continuation parameters of add_label, add_shape and add_line are indented to a stale column rather than under the opening parenthesis. This is a pure formatting pass that should match what a formatter configured for short inline functions and a 100-column limit would produce.

Edge case: I will not touch the contents of string literals, including the full-width text, the ℃ sign and the %1 placeholders, so spoken and accessible text stay exactly the same. No logic changes. A test would only need to confirm that everything still builds and that the narration and accessibility strings are unchanged.